Half-Life (IDST) .mdl files are turned away today with "is a Half-Life model ... which is not read". The tool should list, render and export them like the other formats, their textures taken from the matching T.mdl. A Half-Life model is built from body parts, each with several sub-models, so users need a `--body N` option that picks which sub-models are drawn or written. The usage text should describe it.

This file holds the usage text, split into kUsageHead and kUsageTail around the list of formats, which is built from the format table. Adding a Half-Life row to that table probably brings its name into the MODEL line by itself. The shared .mdl extension has to appear only once there, so I'm checking that the usage build removes duplicates the way Filter and ModelExtensions now do. The part I write by hand is the body option. A Half-Life model has several body parts, each with a choice of sub-models. The game packs those choices into a single body number, and I want users to give the number the same way the game does, with 0 meaning the first sub-model of each part.

--body N goes into both the --render and the --export synopses. On the render line it won't fit, so MODEL moves onto its own continuation line, indented to match. The tail gets a short explanation next to --weapon, in the same style. I still need to check that the argument parser accepts --body in both modes and hands it to the Studio reader, and that the viewer's NextBody steps through the same numbering. The tests should pin down that scientist.mdl now lists as hlmdl, that opening scientistT.mdl directly points the user to the model it belongs with, and that --help shows --body.